A watch station that picks up serial ports as devices are plugged in cannot trace their lines. Traces are opened only for ports known when the command starts, so any port that appears later gets no trace at all. Every port should get its trace when it first appears, named after the port, even if the station started with only one port or none. When a device is unplugged and another is plugged into the same socket, its lines should go on in the same trace and not replace it, because the earlier device is often the one that failed. If a trace cannot be created, the session should stop before it touches the device and say why.

Today `LineWatch::open` takes the list of ports, opens one `LineTrace` per port into a vector indexed by position, and `observersFor(index, out)` hands back the observers for that index. This works for `runOnAllPorts`, where the ports are fixed up front. A station that adds ports as they appear has no index for a new port and no trace was ever opened for it. Keying by position is the root problem. Opening everything in advance cannot work either, because the ports are not known yet.

I will key the traces by port name in a map and create a missing trace on demand inside `observersFor`, which then only needs the `PortOutput` (it knows its port). Sessions run on their own threads in `ParallelSessions`, so the map needs a mutex. A bare mutex would make `LineWatch` immovable, and `open` returns it in an optional, so I keep the mutex and map together behind a `unique_ptr`. Creating traces late means the watch must keep the `WatchArguments`, not only the verbose flag, so `m_verbose` gives way to `m_args`. A flag passed to `open` tells it that more ports will come. With that flag every trace is named after its port, which is probably how the several-ports case already names them, even when only one port is known at the start.

When a port comes back, I look up its existing trace and reuse it. Starting a new one would throw away the trace of the failing device. A late trace can fail to open mid-run. `observersFor` therefore returns an optional: on failure it has already told `out`, as the failure of the step "trace", and `ParallelSessions` ends that session with `ExitCode::FileError` without running the device. `runOnAllPorts` only changes its callback to the new signature. I also expose the progress line so a station can write its own messages above it.

Tests should cover these cases. A port that appears after `open` gets a trace named after it. Replugging the same port appends to that trace. A trace that cannot be written for a late port gives a "trace" step failure and a file error, with no device session. Opening the watch for fixed ports still fails before any port is opened.